Creating a web database through the local controller always fails with -1039 whenever its file already exists. For a web database, that file is the connection description and is written before the remote database is made. The create should go ahead in that case, so web databases can actually be created. For every other kind, an existing file must still be refused.

Today TLocalDBController::CreateDB builds the path from GetPath() and the name. It returns -1039 as soon as ExactFileExists finds that exact file, and only otherwise calls serverfront::CreateDatabaseFile and bumps StateVersion. That check is correct for native, file-folder and SQLite databases, whose file is the database itself. The web kind is now registered as a built-in engine, and its file is the connection description, which has to be present before the remote database is made. So the existence check rejects exactly the case the web engine needs. I narrow the refusal: an existing file still gives -1039 unless front::CheckFileType with kKindAuto reports kKindWeb. This needs an include of front/lib_nebix.h.

I prefer this over dropping the check or testing the extension myself. It reuses the project's own kind detection and leaves the other kinds unchanged. The front test now expects a nebixphp create without a connection file to give -1032. A controller test should check that a web file that already exists is passed through to CreateDatabaseFile. It should also check that a native file that already exists still returns -1039.